When a workflow task fails and waits for a retry, the same worker that just failed it is as likely as any other to pick it up again. A failure tied to one worker can then repeat on that worker. A worker's poll should take ready rows that failed elsewhere, or that never failed, before rows that failed on that worker itself. Each group should still come in the usual key order, and the poll should stay index-served.

Today the V10 migration gives tamzel_workflow_snapshots retry_at, ready_at and poll_key columns, plus a single partial index on (poll_key, updated_at) where poll_key is not null. The poll reads through that one index in key order and has no idea which worker a failed task last ran on. To order by "failed here last", the row has to record that worker. So V10 gains a nullable failed_worker text column, which a save writes as one more parameter. Every later parameter shifts by one, so the version, claim and release parameters become $22 to $25.

I could sort on an expression such as failed_worker = $n inside the one query. That would stop the existing index from serving the order. Instead the poll runs in two parts. One part reads rows whose failed_worker is distinct from the asking worker. The other reads rows whose failed_worker equals it, using a new partial index on (failed_worker, poll_key, updated_at) for rows where both poll_key and failed_worker are not null. The union is ordered by failed_here, then key, and cut to the window. Rows that never failed have a null failed_worker and fall in the first part. Because the new index has a failed_worker not null condition, it only holds rows that failed on some worker.

This migration test has to pin the new column at the end of the snapshots column list. It also has to pin the exact indexdef of idx_snapshots_poll_failed, in name order between idx_snapshots_poll and the primary key.